Two edge cases in the file helpers need cover, and any fault they turn up needs fixing. First, reading a whole file must return exactly its bytes when the file is empty, or when its size lands so that the final read finds nothing left. Second, a program started with its standard input closed gets descriptor 0 for the first file it opens, and that file must be written like any other. If either case fails, data is silently truncated or a save fails for no visible reason.

The existing file-ops test checks `read_file` on one ordinary file and nothing at the boundaries. I want it to also cover an empty file and files of 1 << 14 and 3 << 14 bytes. Those sizes are probably whole multiples of how much the read loop takes at a time, so the last read returns no bytes. A loop that treats that zero-byte read as an error, or stops one chunk early, would misreport or lose data. Each size is written to the same scratch file and read back. I check that the call succeeds and that the returned size matches, streaming the size into the failure message so a failing case names itself. The byte content is uniform, so the size is what matters.

The descriptor-zero case is about `fileops::File`. If the class, or something it calls, uses 0 as its "no file" value, a file that really got descriptor 0 would be taken as unopened. Its writes would fail or it would never be closed. That needs a look in the implementation. The test has to reproduce the situation without breaking the test process. I duplicate descriptor 0, close it, and open a file with `create_truncate`, which then should receive 0. I write one byte with `write_all` inside a scope so the `File` closes before I restore input with `dup2` and close the copy. I assert only after restoring, so a failed expectation never runs with stdin missing. The test checks both the write's result and the file's contents on disk. It uses POSIX calls, so it and the `unistd.h` include are limited to builds other than Windows.